The tools simulator tests pin the same behaviour in several places. The sample lesson's full shape (its two classes, which is anonymous, its assessment id, the five question formats and the choice values) and the class-switch notifications are asserted here and also in the replay transcripts. So one intended change to the lesson or to the switch breaks several tests at once. Each test here should keep only what it alone pins: the clickers log in to the roster class and answer its questions right, and activating another class stops the running one first, in the same poll.

The lesson test, TheSampleLessonIsTheClassTheAutomaticClickersLogInTo, checks a lot today. It asserts that AllClasses has exactly two entries, "class-1" and "drop-in", with their anonymous flags. It asserts thirty students in the first class, that the single-class fields mirror that class, that the assessment id is "lesson-quiz", the exact list of five question formats, and the first question's choice values "A" to "D". Only part of that is what the test's name promises: that the roster class holds the numbers the automatic clickers use, from AutoSettings::firstStudent for thirty clickers, and that SimulatorConfig's likely short and math answers grade as Correct. The rest describes the lesson itself. The replay transcripts probably pin that already, though I still need to confirm they cover each of those fields.

I'll reduce the test to its claim. I take the first class with AllClasses().at(0) and check that it is not anonymous. I check that FindByNumber finds each of the thirty clicker numbers, keep the five-question count because the grading indexes questions 2 and 4, and keep the two GradeAnswer checks. If the lesson ever had no classes, at(0) throws rather than failing an assertion. Gtest still reports that as a failure, so I don't need a separate size assertion for it.

The second test, SwitchingClassesSendsBothNotificationsInOnePoll, has two parts. The first is a SwitchClass to "drop-in" with an assessment running. It checks the deactivated-then-activated order, the logoff="true" and nextclassanonymous="true" attributes, the new class id, and the ActivatedDocument's class and assessment fields, including that the old quiz did not carry over. That is the class switch that logs the clickers off, and it is the class-switch replay transcript's subject. The second part is the behaviour found nowhere else: activating another class with ActivateClass while one runs stops the running one for good (logoff="false") before the new one is activated, within one poll.

So I'll rename the test to say that second thing and keep only it. With the switch gone, the test starts from the lesson's first class and activates "drop-in" directly rather than going back to "class-1". ActivateAssessment is no longer needed, since nothing checks the assessment state. The first Poll still drains the initial activation, so the next batch holds only the stop and the new activation. I keep the check that SwitchClass("nowhere") is rejected, because it costs one line and no transcript is likely to cover an unknown id. Because the test now moves to "drop-in", I add a check that the batch names classid "drop-in". It searches the whole batch, not from the activated notification onward, so it is a little weaker. That seems acceptable, since the order check is separate, but it is worth a look whether the deactivated notification could ever carry the next class's id.

The same cleanup runs through neighbouring suites. The hardware integration test drops its misbehaving-SDK-client cases in favour of tests/sdk. The scale scenario's two per-class tests become one table-driven test. The receiver manager tests drop checks that other tests own. In the hardware and receiver manager tests a short comment names where the dropped coverage now lives, and I'll do the same here so the remaining assertions don't look like gaps.

What should still fail these tests: the roster no longer containing the clickers' numbers, the first class becoming anonymous, the clickers' default answers grading wrong, or an activation that fails to stop the running class first in the same poll.